The main window's title bar always reads "Trellic 5.0" because the version is hard-coded in the title text. When the engine's version changes, the title falls behind and shows the wrong number. The title should always show the version the engine reports.

Right now kWindowTitle is a static constexpr const char* set to the literal "Quelmar | Trellic 5.0". The version number is typed into the header itself, so each version bump has to find and edit this string. That is easy to forget, and then the title and the engine disagree. I want the title to use the single version value the engine declares in engine/version.h. I include that header and build the title by adjacent string-literal concatenation with TRELLIC_VERSION. This keeps kWindowTitle a compile-time constant of the same type, so callers that read it don't change. Formatting the title at runtime would also work, but it would change the member's kind for no real gain.

This only compiles if TRELLIC_VERSION is a plain string-literal macro, not a variable or a function. I still need to check how engine/version.h defines it, and whether any other title or "about" text repeats "5.0" by hand. The other constants, like kIdleText and the addresses, keep their current values. A test should assert that kWindowTitle equals "Quelmar | Trellic " followed by TRELLIC_VERSION. It should also check that the title set on the window ends with that text after the document's title.